Several test sources no longer match the project's agreed formatting style, and this file is one of them. Data rows, call continuations and include orders were written by hand, so running the formatter over the tests produces a noisy diff. That noise hides real changes in review and makes any formatting check fail. Bring this file in line with the style the formatter produces, as the other test files are being brought in line. The tests must keep exactly the same rows, names, values and behaviour. Only the layout should change.

This file is a Qt test. Its `_data` slot adds rows with `QTest::newRow(...)` and chains a file key, a title and a `listed` flag with `<<`. Each row sits on one line. Further down, a loop over the PDF documents calls `scan(...)`, and its second argument is continued on a new line and aligned just after the opening parenthesis. Nothing here is wrong at runtime. The trouble is that the layout is not what the formatter the project is adopting produces, so a formatting pass over the tests rewrites these lines.

The sibling test files show the target style. Includes are sorted alphabetically, so `support/fakes.h` and `certcatfixture.h` move below the other local headers. Continuation lines take a fixed four-space indent instead of aligning after the open bracket. Lines are wrapped at the column limit. Anonymous struct definitions put their braces on their own lines. For this file that means two things. First, the `sourceLines(...)` argument of `scan` gets the plain continuation indent rather than the bracket alignment. Second, each `newRow` chain breaks after the file key, with the title and flag on a second line and the `<<` lined up under the first one.

The row breaks look odd at first, because many of these rows are short enough to fit on one line. My understanding is that the formatter, probably clang-format, always forces a break between two string-literal operands in a `<<` chain. It then aligns the following operands under the first `<<`. Hand-fitting the short rows back onto single lines would be undone the next time the formatter runs. So I take the formatter's output as it is, rather than inventing a compromise layout or adding off/on guard comments around the data block. Guard comments would make this file an exception to a style the rest of the tests follow. That defeats the purpose of a clean, reproducible formatting check.

The risk in a purely cosmetic change is touching something that matters. The row names, such as "sign-language title of 2013/14" and "official civil engineering", are used by QTest to identify failures, so they must stay byte-for-byte the same. The titles carry accented characters like "Interpretación" and "Acuícolas", and these must survive unchanged. The sixteen rows must keep their order and their true/false flags, since reordering is harmless but a flipped flag would quietly change what the test asserts. The `scan` call must still pass `false` as its last argument, and the path it builds must still be `"pdf/"` plus the file name, computed twice as before.

Nothing outside the test sources should need to change for this file. Whether a formatter configuration file has to be added or updated to encode these rules is something to confirm at the project level. The same applies to wiring a format check into the build. The other test files are being reformatted in the same pass, and they should end up in the same style so the check is clean across the whole test tree.

To confirm the work, two things matter. The test suite should report the same row names and the same pass or fail results as before, including the `found.isEmpty()` verification in the PDF scan. Running the formatter over this file again should produce no further edits, which shows the layout is stable and will not drift in later reviews.